In the characterise window, Tab does not follow a sensible order. Focus should go through the settings top to bottom (meter address, channel, from/to code, step, settle time, readings per code, vref, code span, end-at-code, end code), then to the buttons left to right, and never stop on a plot. Keyboard users need this to set up and start a run without the mouse.

The focus chain probably follows the order in which widgets are created or added to layouts, not the visual order. That lets Tab jump between columns and land on the plot widgets, which accept focus but have nothing to do with the keyboard. The fix I have in mind is to set the tab order explicitly in CharacteriseWindow, from meterAddress down to endCode and then start, and to set the plots' focus policy to NoFocus. Setting the focus policy is better than leaving the plots out of the chain, because otherwise Tab can still reach them after the last explicit link. Any buttons that are disabled before a run never take focus, so the order only has to list them in place.

A test should pin the full cycle. It will check endAtCode so endCode is enabled, activate the window and wait for it, put focus on meterAddress, then press Tab fourteen times and record the name of each focused widget. Spin boxes hand focus to an inner line edit whose name starts with "qt_", so the test climbs to the named parent. The expected sequence runs through every setting and start, then wraps back to meterAddress and channel. The wrap proves no plot or stray widget sits in the loop. I need the QApplication include to read focusWidget.